When a long text is appended to a file-backed LineSink, the whole text is copied into the buffer one block at a time before it reaches the file. For large pieces, such as those passed on by writeInOrder, this costs an extra copy of every byte. Long appends should reach the file without that copy, while the order of bytes stays the same and failed writes are still reported.

Right now append loops over the text. Whenever used() reaches kBlockSize it calls writeBuffer, which probably hands the block to a background writer, and it copies at most one block per pass. A multi-megabyte piece from writeInOrder therefore gets memcpy'd block by block into memory that is only going to be written out again. Past some length, one more fwrite is cheaper than the copy. I'll set that cutoff at 64 KiB and, from there on, write the text directly from the calling thread. I'm not sending it through the writer, because the caller's string may not outlive the call. Ordering is the part that can go wrong. Any block still in flight has to finish first, so I wait on writer_ and record a failure if the wait returns false. Then I fwrite whatever is held, reset end_, and only after that write the text. Each short fwrite sets failed_, which finish() will report.

Memory sinks keep the old growing path, since the new path applies only when file_ is set. The header comments for append and writeInOrder need updating, and so does the PieceRing wording that still says the caller "copies" the pieces out. For tests, I'll interleave numbered lines with short, just-over-threshold and multi-megabyte appends while blocks are in flight, then check that the file matches byte for byte. I'll also append a 1 MiB text to /dev/full with no lines and check that finish() returns false.